Some declarations and calls are wrapped at about 100 columns, while others already run longer on one line, like the condition in PrepararRespuestas. A few comments are aligned by hand. Every file should follow one line width so that diffs stop carrying layout noise.

Right now GuardarResultado breaks its parameter list over four lines, one parameter per line after the first. That matches a column limit of about 100, but other lines in the project go past it, for example the PrepararRespuestas condition and the r.plantilla assignment. Wrapping declarations by hand at one width and leaving others long means each edit reflows lines differently. I want the wider limit applied everywhere, so the signature packs into two lines, and the header declaration with its comment gets the same layout.

This is layout only. No parameter, type or default changes, and GuardarResultado still starts by calling QuitarRaiz before building the root. The other touched declarations and call sites, such as LeerHorariosOcupaciones, DescribirPlantilla, ExportarAItaca and LeerPaso, get the same reflow. One line that was too long now gets split, and the comment columns in the dialog header are realigned. A test should only confirm that the build and the existing export tests still pass unchanged.